The self-update code fetches and checks a download against the release's SHA256SUMS listing in two places. One is staging a new executable. The other is staging a package bundle. Each place has its own copy of the same steps: fetch the listing, find the asset's line, download the asset, hash it, and refuse it on a mismatch. The two copies can drift apart in error wording or cleanup. I want this checksum-verified download to live in one place, so both staging paths behave the same way and only one copy needs maintaining.

Today `Stage` downloads SHA256SUMS to a `.download` file in the stage dir. It parses the file with `ParseSums`, looks up `asset.Name`, and downloads the asset to `trelvik.download`. It then hashes the asset with `FileSHA256` and refuses it on a mismatch, using a message that gives both digests. A `Removing` guard cleans up both files. After that it runs `verifyExe`. `StageBundle` repeats the same sequence almost word for word, with its own hand-written `Cleanup` struct that unlinks the sums file. The duplication is the whole problem.

I'll pull the shared part into a helper, `detail::DownloadChecked`. It takes the source, the release, the asset, the sums asset and a destination path, and returns the verified digest. The sums file goes beside `dest`, using `core::Dir(dest)`, so the helper doesn't need a stage-dir argument. The helper owns cleanup of the sums file only. The asset file belongs to the caller, because the caller still verifies it afterwards and then installs or expands it. So `Stage` keeps its own `Removing` for `trelvik.download`, and `StageBundle` drops `sums` from its `Cleanup` struct. The error texts stay as they are, including the `Refused` wrapping on a mismatch, so callers that tell refusals apart from other failures keep working. I'll declare the helper in the detail header, which now needs the selfupdate header for `Source`, `Release` and `Asset`.

Tests should cover each branch of the helper. A missing line in SHA256SUMS fails without being refused. A digest mismatch is refused and names both digests. A successful run returns the digest and leaves no sums file behind. The asset at `dest`, once downloaded, stays for the caller in every case.